When a page is inspected in the region review panel, the panel shows only the crops and the values the table read. It does not show the page's PDF bookmark or say whether that bookmark matches the table's number and title. It also gives no notice when a region shows drawn text that the PDF carries no text for. The panel should show both, so a reviewer can spot names that disagree with the bookmarks and pages that must be typed by hand.

Today the constructor builds the crop columns for number and title, adds them as a row, and then adds only the wrapped footer built from `content.noText`. Content presumably already carries, or is gaining, a `bookmark` string and an `outlinedText` flag, since the read now tracks outlined pages. I will place two optional wrapped lines between the region row and the footer. The first gives "Bookmark: …" with a note saying whether it agrees with or differs from the table. It appears only when the page has a bookmark. The second appears only when `outlinedText` is set.

For the agreement check I'll reuse `BookmarkNames::parse` and `BookmarkNames::agrees` rather than comparing strings inline. That keeps the panel's verdict consistent with the CLI's `bookmarkAgrees`. A bookmark that doesn't parse counts as differing. Both texts go into static helpers, `bookmarkLine` and `outlinedText`, so tests can check the wording without building a widget. An empty bookmark gives an empty string, and then no label is added. The outlined wording should match the singular form of the read summary's note. A test should cover a bookmark that agrees, one that differs, no bookmark, and the outlined line.